The desktop window always serves the same fixed start document, built once and cached. The host cannot put per-launch state into it: the start-up record, the saved first screen, or a note that this machine renders without accelerated compositing, where backdrop blurs are not drawn. So the page starts blank, or looks wrong on Xvfb and many virtual machines, until scripts catch up. The host should be able to shape the document fresh on each request while it still carries the runtime inline under the same content policy. Without that hook, the embedded document should be served as it is today.

Today `document()` builds a static optional once. It looks up the "/" asset, inlines `desktopRuntime()` into it with `withInlineScript`, and pairs it with a content security policy derived from `scriptHash` of the runtime. `serve` answers GET or HEAD on "/" or "/index.html" from that cached copy with "no-store", using the "/" asset's content type. Every other asset path is served straight from the embedded bytes with "no-cache". Because the whole page is frozen at first use, nothing about the current launch can reach it.

The runtime script and its policy really are constant, so I keep those cached in a small `runtime()` holder. I build the document itself per request. `PageScheme` takes an optional callable that receives the embedded index bytes and returns the document to serve. It defaults to empty, which means "serve the embedded document as it is", so existing constructions keep their behaviour. The desktop host then passes a source that writes the start record and saved first screen in, and marks the start "flat" when `WEBKIT_DISABLE_DMABUF_RENDERER` or `WEBKIT_DISABLE_COMPOSITING_MODE` is set. I could keep the static document and patch it, but the content can differ between requests, for example after a reload with a newer saved screen. Per-request building is the honest shape, and "no-store" already tells WebKit not to reuse it.

The result is no longer static storage, so `g_bytes_new_static` does not fit. I heap-allocate the string and hand it to `g_bytes_new_with_free_func`, whose free function deletes it once the response stream lets go. The inline script goes in after the source has run, so the source never sees or disturbs the runtime, and the policy hash still matches. I fold the document case into the general asset lookup, so the content type now comes from the asset found for the requested path. I need to confirm that the asset table resolves "/index.html" as well as "/", or that path would stop being served as the document. The source is documented as called on the GTK thread. I should check that `serve` does run there, and that `bridge_` is ready by the time the first request arrives.

A test should pin down four things. First, "/" with a source returns the transformed bytes with the runtime inline, "no-store", and the expected policy. Second, with no source the served page equals the embedded one plus the runtime. Third, the source is consulted again on each request. Fourth, non-document assets still come back unchanged with "no-cache", and a non-GET method never reaches the source.